After a login, the statement watch often ends up without the connection's socket whenever another thread opens any TCP connection at the same moment, even one to an unrelated service. Queries on that connection then lose the time-out protection. The watch should only count sockets going to the server's port, so that unrelated traffic no longer leaves it empty-handed.

Today `Session::connect` hands `watch_.adoptNewSocket` only the set of sockets that existed before the login. The watch takes the one new connected TCP socket and gives up if it finds several. Any concurrent outbound TCP connection counts against us. `DescribeConnectFailure` already knows how to split `server_` into host and port: "host,port" splits on the last comma, a bare "host" means 1433, and "host\instance" has no fixed port because the browser resolves it. I'll move that parsing into a small helper returning host and port and use it in both places. For the instance form I return port 0, and the watch treats 0 as "any port", so that case keeps today's behaviour. The watch's header comment and its socket test need the port too, and its wait should also notice a new statement whose deadline comes before the old one.

One edge case: a malformed port makes `toInt()` return 0. The watch then accepts any port, and `DescribeConnectFailure` now returns the generic message instead of probing. That seems acceptable. A test should pin down three things: with a second socket open to another port, the server's socket is adopted; the instance form still adopts a lone socket; and the three server spellings parse as described.